The in-place commit's crash tests are skipped entirely on Windows, so nothing there checks that killing a process mid-commit leaves the old tag or the new one, never a blend, and never a leftover journal. The Windows commit path is different enough that this matters. The kill test should run on Windows as it does on POSIX, and it should still show that at least one kill lands inside a commit. The hard-link and power-cut tests depend on POSIX hard links and /proc file names, so they can stay POSIX-only, with a skip that says why.

Today the whole file sits behind one `#ifdef _WIN32` that replaces every test with a single GTEST_SKIP. On POSIX, KilledAtAnyInstantLeavesOldOrNew forks. The child retitles the song between "Title A" and "Title B" forever, durably on every third trial. The parent sleeps a random 0–20000 µs for durable trials or 0–3000 µs for fast ones, sends SIGKILL, reaps the child with waitpid, reopens the song and expects bytes `a` or `b` and no journal. Over 300 trials it expects at least one kill to have caught a journal on disk. None of this can build on Windows because it uses fork, kill and waitpid.

The crash-support header now has a `Child` class that hides that difference. On POSIX it forks, and the body runs in a copy of the test. On Windows it starts the test binary again with only the suite's disabled KILL_TEST_CHILD test selected and the arguments passed through the environment. I'll use that rather than writing Windows process code in this file. The move crash test already uses it, so both kill tests share one mechanism. The child body becomes a free function, RetitleUntilKilled, that takes the path and "durable" or "fast" as ChildArgs. It loops forever just as the forked branch did. KILL_TEST_CHILD(InPlaceCommit, RetitleUntilKilled) registers it for the Windows re-launch and expands to nothing on POSIX.

Timing is the real problem. The header says a Windows child takes about 0.4 s to start under Wine. A random kill 0–20 ms after starting would almost always hit before the child had opened the file, so every trial would trivially pass as "old" and the journal count would stay at zero. So the parent first uses PollUntil to wait, up to 20 seconds, until the song's bytes differ from `a`, meaning the child has committed at least once. Only then does it kill after the same random delay, which `Child::Kill` takes as a microseconds argument. If the child never commits, that is a plain failure, not a silent pass. Waiting costs POSIX a little randomness near the very start of the first commit, but the later commits cover that window. Because every Windows trial pays the start-up cost, the trial count drops to 60 when kChildStartsSlowly and stays at 300 otherwise. That should still land some kills mid-commit, and the `journals > 0` check keeps that honest.

The hard-link and power-cut tests stay POSIX-only, so the `#ifdef` moves below the kill test and gets its own skip, HardLinksAndPowerCuts, naming the POSIX reasons. The anonymous namespace's closing brace currently sits inside the POSIX branch. Now that the file compiles on Windows, the brace has to move after the `#endif`.

The includes change to match. signal.h and sys/wait.h go because Child takes over their work. unistd.h stays, but only on POSIX, since the remaining POSIX tests probably still need it for link and similar calls; I'll confirm that. The file includes crash_support.h in place of test_support.h. I need to check that the former pulls in the latter, or keep both, since this file still uses its helpers such as ReadFile and WriteFile.

The test should pin down three things on both platforms. After a kill at an arbitrary point past the first commit, reopening yields exactly `a` or `b`. No journal survives the reopen. Across the trials, some kill leaves a journal, which proves the kills really reach the commit. The `a.size() == b.size()` precondition still guarantees an in-place commit.